Jumping to a bookmark that lies deep in a long text does not work reliably while the file is still being read in pieces. The jump should wait for that part of the text and then land on the exact saved position, so that reopening a big file brings the reader back to their place.

Text arrives through TextDisplay::appendPieces, and a pending position is applied with showPendingPosition as pieces come in. Three things can go wrong. The progress figure can reach 100 before the last piece is in, and 100 probably reads as "whole". sliceLength cuts a long line at SliceCharacters, so a block can be laid out while its line is still incomplete. ReadingLayout::documentChanged decides to lay out at once using the block index `first == 0`, where the character position `from == 0` is what it means. I will cap progress at 99. sliceLength will always end a slice at a line break, and a line longer than a slice will go in whole, rather than being patched up for surrogates and CR LF. ReadingLayout will test `from`.

The new test restarts with a "deep" setting of 1900000 and drops a file of 20000 lines of 99 'x' plus a newline. It checks that the display is still loading, calls jump(2), and waits with QTRY until the cursor is at 1900000. A matching test in another file pins down the same waiting for find.